The Lua sandbox layer currently sits in the general `script` namespace, with its internals in a nested `sandboxed` namespace. That makes it hard to tell sandbox machinery apart from the engine's own script glue. It also means callers reach budgets, limits and the chunk loader under a name that says nothing about where those things live. The wanted outcome is for the sandbox to have its own top-level namespace, with its internals clearly marked as private detail. All callers should then refer to the sandbox's budgets, constants and entry points through that name. This includes the theme benchmark, the tests and the script glue. Behaviour should not change.

Today the sandbox's implementation opens `namespace script` and nests its helpers, such as `ReadChunkFile`, `LimitsOf`, `ParseText` and `DoFile`, inside `namespace sandboxed`. Code outside that layer names its pieces as `script::SecondsSpent`, `script::HostSecondsSpent`, `script::kThemeDrawBudget`, `script::kThemeLoadHostSeconds`, `script::kThemeDrawHostSeconds` and so on. The script glue that opens states and runs files uses `Budget`, `Libraries`, `CallScope`, `OpenFenced` and `LoadFile` unqualified. That probably works only because it shares the `script` namespace with them. The sandbox and the glue are really separate layers, and the shared name hides the seam.

I am giving the sandbox its own outer namespace, `sandbox`, and renaming the inner `sandboxed` to `detail`. The inner name was redundant, and `detail` is the usual signal for "do not call this from outside". I considered keeping the outer `script` name and only renaming the inner one. That would leave the glue still reaching sandbox types without qualification, which is the coupling I want to make visible. Inside the sandbox file, the explicit `script::LoadFile` calls in `DoFile` and `LoadFileFunction` become plain `LoadFile`. They are in `sandbox::detail`, so unqualified lookup reaches `sandbox::LoadFile` through the enclosing namespace. I need to check that no other `LoadFile` overload becomes visible there and changes resolution.

Several other places have to follow. In the script glue, `DefaultLabel`, `OpenState` and `RunFile` must qualify `sandbox::Budget`, `sandbox::Libraries`, `sandbox::OpenFenced`, `sandbox::CallScope` and `sandbox::LoadFile`. Those functions stay where they are. The theme tests that push `kThemeDrawBudget` into Lua and pick a host-work bound move to `sandbox::`. In the theme benchmark's `RunTheme`, every reference to elapsed script and host seconds and to the theme budget constants switches to `sandbox::`. Its printed output and counting logic stay identical. Anything else that refers to these names, such as headers declaring them, the internal header, or other callers, still needs a look so nothing is left under the old name. `sandboxhooks` is a different namespace and stays as it is.

Since this is a pure rename, the existing tests are the pin. The theme watchdog tests should still drop a slow theme, forgive a slow frame, and fail calls past the host-work bound, all with the same constants. The benchmark should build and report the same figures. A clean compile with no leftover `script::` reference to sandbox symbols is the main check.